Parameter pages and frames read and test against the global current model, not a model of their own. So a goal evaluated against a given model, or a report tab, can end up filtering the wrong data. Each page should test the model it belongs to.

Today TParameterFrame::FilterModelSessions and FilterModelHits reach for the global CurrentModel. Pages probably do the same when they load names or test sessions. That ties every report, and every goal's TestPage built in TGoalItem::PrepareTest, to whatever model happens to be current. EvaluateGoals already receives a model, but it cannot hand it on. The fix is to give each parameter page a model pointer that is null until set. The frame passes its model to every page in AddPage and again in SetModel. Reports get it from their manager, which ReportTabs builds with CurrentModel and can re-point through HandModel. Adding another global lookup would only move the coupling.

The catch is that nothing sets the model by default. Every test that builds a page or frame directly, including this stem parameter test, has to call SetModel(&model()) before LoadFrom. The empty-model report tests also have to point the manager at the fresh model. Tests should check that loading and saving still round-trips every key, that defaults stay defaults, and that ShowOnlyFiles still behaves.